The scene that keeps six impulse trails leaves its trails and its shot start time as public members, so tests and other code reach into it and can change them. Each scene also keeps its own start time. Outside code should only read the trails, and the start time should be shared by all scenes.

Today this scene declares `m_trails` (six `ImpulseTrail`s) and `m_startTime` in its public section. Its private section holds only `startRandomWave`. The shared scene base is gaining a protected `m_startTime` with a read-only `startTime()`, plus a common schedule advance. Its cameras and current shot also move behind accessors. If this scene keeps its own `m_startTime`, it would shadow the base member, and the shared advance would update a different variable from the one this scene reads. So I drop the scene's copy. The constructor in the source file probably initialises it, which still needs a look, as the sibling scenes' constructors do.

I move `m_trails` into the private section. I don't return the whole vector by const reference. Instead I offer `trail(k)`, returning a const `ImpulseTrail&`, and `trailCount()`. This hides the `unique_ptr` and matches the accessor pair the spectrum scene gets. `trail(k)` does no bounds check, so callers must keep `k` below `trailCount()`. Tests that read `m_trails[i]->...` or `m_startTime` need to switch to the accessors. A test should pin that `trailCount()` is six and that each `trail(k)` moves as the trails did before. The random-draw note on `update` stays as it is.